When a masked object sits inside a clipped area, its mask shape is drawn into a render-target texture while the window-pixel scissor box is still active. The texture's clear and content then get cut at some unrelated place. The mask content should draw unclipped into its texture, and the original clipping should return afterwards.

Right now RenderSystem keeps the active clips in m_scissorStack, and RenderSystemOGL enables GL_SCISSOR_TEST with the top box. RTTObject::prepareMaskShape calls setRenderTarget, drawChilds and leaveRenderTarget without touching that stack. A clip set for the window therefore carries over into the texture's coordinates. Disabling the scissor test alone won't do: a child that enables its own box while inside the target would push onto the outer stack and could pop the wrong box. So I'll move the whole stack aside onto a stack of stacks. The texture then starts with an empty clip stack, and new boxes inside clip on their own. Restoring pops the saved stack back. Keeping a stack of stacks lets masks nest. Restoring with nothing saved does nothing.

The base class only moves the vectors. The GL override first flushes the pending batch, then disables the scissor test if anything was clipped. On restore it either re-applies the top box with glScissor or leaves the test disabled. An RAII guard in prepareMaskShape makes sure restore runs on every path out. A test should check three things: a clipped mask draws its full texture, the outer clip is back afterwards, and a clip inside the mask still applies.